Tests and tools have no way to feed a single line of the PV_SCRIPT grammar (key, char, click, drag, wheel and so on) and learn at once whether it was understood. That makes scripted input hard to check. Separately, cursors the program defines as resources should appear as one of the system cursor shapes.

Today a script line goes through `runLine`. Errors only reach `scriptError`, which prints a message tagged with `g_script.lineNo` to stderr. A caller cannot tell whether one line parsed. Changing `runLine` and every verb branch to return a status would touch a lot of code. Instead I record failure in a flag, `g_lineFailed`, which `scriptError` sets. I clear it before running the line and report its negation. The entry point calls `CurrentBackend()` first so the back end exists. It returns false for a null pointer, trims leading spaces and tabs, and treats a blank line as success. The input it produces is queued like the user's, so callers must pump messages afterwards.

Tests should check that each verb gives the expected message sequence to the focused child. They should check that `wheel ... -2` gives a delta of -240. They should check that malformed lines such as an unknown key, missing coordinates, a negative wait or an unknown verb return false. They should also check that a drag sends mouse moves with `MK_LBUTTON` held between one down and one up, and leaves no capture. The cursor-resource registration also needs a declaration here. Its implementation still needs a look.